Some installations reach their PostgreSQL database through PgBouncer, in either transaction or session pooling mode. Nothing checks today that the report program behaves the same there as when it connects to the server directly. Statements can then share one server connection, so state left behind by an earlier statement, such as a prepared statement or a session setting, can break or change a later one. I want the report commands (tag, uebersicht, pruefen, metriken) to give the same output, error output and exit code behind the pooler as when connected directly, in both modes, and I want a test that keeps it that way.

The report program test already runs commands against a TestDatabase fixture through REPORT_RUN, writing an ini that points at the fixture's connection string, and it compares the output. Every one of these runs talks to the server directly. Nothing exercises the case where a pooler sits in between. There, a statement may land on a server connection that another statement used before it, and state left on that connection can show up later. Prepared statements and session-level settings are the usual suspects.

I want the check to be a comparison, not hand-written expectations. I seed a PostgreSQL fixture once with recordDay and overviewfleet::add. Then I build two report runs. One gets the plain fixture ini. The other gets a Provider line whose connection string goes through the pooler's route(). Each command runs through both, and I compare errorOutput, exitCode and output. I check the error output and exit code first, so that a failure points at the error and not at a long output diff. I also require the output to be non-empty and use the command text as the message. Without that, two empty results would compare equal and the test would prove nothing.

The pool size is set to one server connection. That forces every statement onto the same backend, which is the worst case. A larger pool could hide leftovers by spreading statements across backends. The test is data-driven over PgBouncer::PoolMode, Transaction and Session, with rows named by modeName. Transaction mode is the strict one. Session mode is still worth covering because a single backend is reused across client sessions. The command set covers tag with --csv for a date, uebersicht with --stichtag, pruefen and metriken, so each kind of query path is hit.

This relies on a PgBouncer test helper with a constructor taking a mode and a pool size, plus route() and modeName(). It also relies on PLATTWART_REQUIRE_TEST_DATABASE accepting that helper, so the test skips when no pooler is available. I need to confirm those exist or add them, and include connectionstring.h and pgbouncer.h. If the comparison fails, the fix probably lies in how the database layer prepares statements or sets session state, and that needs a look.